The generic scan tests still reach into the old all-in-one repair object for reference settings, scan outputs and sample tables. That object has been split into separate stages, so these tests no longer match how the scanner is set up or what it produces, and they need to follow the new structure. The plain-audio rule is also poorly pinned: one hand-built case claims that a first frame followed by audio is dropped. I want a set of layouts that states exactly which frames and chunks plain-audio scanning keeps, so the rule is clear and guarded against regressions.

The generic scan fixture prepares a `RepairFile` and writes straight into it: `sizeAudio`, `wave`, `mp4aPresent` and the two stco jump offsets. The assertions read `scanVariant`, `bVideo`, `Audio_buffer_start`, `video_buffer_start`, `video_buffer_size`, `sample_count`, `Avc_audioCount`, `Sum_video` and `mediaHeaderSize` from the same object. The scanner now takes a stage context, a reference analysis, reference templates, sample tables and a result file, and it no longer uses the engine. So the test setup has to write into whichever stage owns each value.

The mapping follows from who produces each value. What the reference analysis finds (`wave`, `mp4aPresent`, tag pair, camera flags) goes to `analysis`. What comes from the reference layout (`sizeAudio`, the stco jump offsets, `its_A_morethen_4GB_FILE`) goes to `templates`. The scan's output splits three ways: the offset and size tables, `bVideo` and `Sum_video` go to `tables`, `mediaHeaderSize` goes to `result`, and the variant marker goes to `report.scanMarker`. `sample_count` and `Avc_audioCount` become calls on `tables`, probably so they are derived from the tables and cannot drift from them. `corruptFileSize` stays directly on the stage bundle. The fixtures hand back `test::MovStages&`, and the dispatch and variant tests are moved the same way so the suites agree.

The larger point is the plain-audio rule. The current test builds a 3000-byte frame, an audio chunk, two frames and a trailer, and expects only the two middle frames. Its name says a frame before audio needs video just taken. That is one data point, and it pins a first frame dropped even though it is followed by exactly one chunk and a frame. The wanted rule is different. A frame followed by one chunk of `sizeAudio` bytes and then a frame counts as confirmed and is taken together with its chunk. That pair keeps the run going for the frame after it, including at the very first byte. A frame followed by anything else is believed only inside a run of video. I would rather state that as a table of layouts than as more one-off tests, because the interesting cases differ only in where things sit.

So the test becomes a small layout language. "f" is a frame, "a" is a chunk of `sizeAudio` bytes, "j" is 500 filler bytes, and the expected string capitalises each kept unit. Every layout gets a final frame that nothing confirms, so the last unit never leaks into the count. Frame sizes step by 37 per index and the header bytes alternate, so no two frames are identical and a shifted match would show up. Filler is 0x11, which should not look like a frame start, though that needs a check against the NAL start checks.

The cases I want are these. There are single frames with a chunk after each inside a run, "ffafafaff". There is the same pattern starting from the first byte, "fafafaf", where everything is kept. Then there are two doubtful ones. "fjff" drops the leading frame. "ffafjff" keeps the chunk after a run but drops the frame that is followed by filler, because that frame is not inside a run of video. Each case runs under `SCOPED_TRACE` so a failure names its case.

Other edits are mechanical. `recordVideo` no longer takes the unit position. The leading-audio check reads the templates instead of the engine. The excluded-size test still has to check `corruptFileSize` on the prepared stages, and it still expects marker "1" with nothing scanned.